The manual-scheduling header still exposes a private helper for framing a class id as ":<id>:", plus a prepk entry point whose write-guard is optional. The id framing should come from one shared place, and prepk should stay internal and always run under a guard. That way no caller writes fixed lessons without the guard knowing which rows changed.

Today the header declares framedId, which builds ":<id>:" for matching a class inside a bans string. It also declares prepk with a defaulted PrepkRules and a nullable GuardedWrite pointer, so prepk checks `if (guard)` before each touched or added call. Framing ids is not specific to manual scheduling. shell::IdList::framed does the same job, so I'll switch classLessons and prepk to it and drop the local copy. Probably other modules use that shared version too.

The only caller of prepk is the ClickRun code in the same source file. So I'll move prepk into the anonymous namespace and make guard a required reference. A run then can't forget to report the rows it writes. I'm removing the declaration rather than just fixing the pointer, because the header shouldn't promise an entry point that nothing outside uses. The bans lookup still needs a look to confirm it gives the same framing as before. Tests should check that classLessons still finds the class's lessons, and that a prepk click reports the row it touches or adds.